The calibration-file helpers carry Italian-derived names (taraturaPath, readTaratura, saveTaratura), while the surrounding code is moving to English names that describe what each function does. Give them clear English names, keep every behaviour and the "printA.cfg" file location unchanged, and update every caller and test.

Today taraturaPath joins the program folder with "printA.cfg". readTaratura resets the record to a default TaraturaAmbetto when nothing is at that path and otherwise reads the file. saveTaratura hands the record to print::writeCalibration. The names mix languages. The legacy entry points such as LeggiTaraturaAmbetto and SalvaTaraturaAmbetto keep their old names, since they probably mirror form handlers, but the plain helpers underneath should read as English. I'll use calibrationPath, readProgramCalibration and saveProgramCalibration. The "Program" prefix separates them from the lower-level print::readCalibration and print::writeCalibration, which take a path rather than an app folder.

This is purely a rename: the bodies, the file name and the no-file default all stay as they are. The header declarations, the callers in the legacy wrappers, frmStampaSchedine::cmdStampa_Click and the window and settings tests all need the new names. In the same pass, StampaTestTaratura becomes printCalibrationTest, and readConfiguration/writeConfiguration become readSettingsFile/writeSettingsFile. The existing tests already cover behaviour, such as no file being created on read and a non-file at the path being refused. They only need to compile against the new names and keep passing.